Element GUIDs minted by this host have no shared, documented layout. Other code cannot reliably tell whether a GUID came from this host, or recover an element's creation order from it. A single scheme is wanted: a serial, a kind tag and a fixed tail, plus a way to read the serial back.

Right now the header offers GuidHash, GuidText and ParseGuidText for API_Guid. Nothing states how this host builds its own GUIDs. So any code that wants an element's creation order, or needs to know if a GUID is one of ours, has to guess at the bytes. I want one constructor, HostGuid(serial, kind), that puts the serial in the first field and the kind in the second, then appends a fixed tail. Elements get the kind kElementGuidKind, 0x0E1E. The inverse, ElementGuidSerial, returns false for any GUID that is not ours, so callers never treat a foreign GUID's first field as a serial.

A single encoder keeps the kind and tail checks in one place. Each caller would otherwise build and decode the bytes inline, and the copies could drift. The serial is uint32_t and fits the first field. The kind is uint16_t and fits the second.

The definitions still need writing, and wherever element GUIDs are created now probably has to move over to HostGuid. A test should round-trip a few serials through HostGuid and ElementGuidSerial, including 0 and the uint32_t maximum. It should also check that the decoder rejects three cases: a GUID with the right kind but a different tail, one with our tail but a different kind, and an arbitrary GUID. The text form should survive GuidText and ParseGuidText unchanged.